Context renewal is on by default today: once many state combinations go idle, a screen load moves the device to a fresh GL context, and every shader still in use has to be compiled again at its next draw, in play too. The game should run with renewal off by default. Then nothing renews, and every compiled shader lives as long as the device, which costs only a few MiB over a whole quest. Renewal should still be available on request (PLATFORM_CONTEXT_RENEWAL=1), and tests should cover both settings.

Right now ContextRenewalOn reads PLATFORM_CONTEXT_RENEWAL once into a static const and is true unless the variable is "0". The renewal test assumes that default. It draws a scattered still picture for three frames. Then it draws every COLORWRITEENABLE mask once up to DriverStateUse::kIdleToRenew + 1, runs a single combination for kIdlePresents + 2 presents, and plays two 150 ms frames. It expects no renewal in play and none from a load told inside a scene. It expects exactly one renewal at that load's present, the same pixels afterwards, and no second renewal at the next load.

The problem is the default. A renewal throws away the driver's shaders, and the ones still in use get compiled again at their next draw, in play as well. Keeping every shader for the life of the device costs only a few MiB over a quest, and nothing is ever compiled twice. So I want renewal off unless the variable is exactly "1". The test also needs a way to switch renewal at runtime instead of relying on the environment. I'll follow the frame-keeping pattern: a mutable static bool behind a reference accessor, ContextRenewalSwitch, read by ContextRenewalOn and written by a new platform::SetContextRenewal. A small OnlyIfOne helper does the opposite of OnUnlessZero. I could just flip the env default and leave the test alone, but then the test would have to set the environment before the static is first read, which is fragile. A runtime setter is simpler and matches SetFrameKeeping.

I don't want to lose coverage of the off path, so the test will run its whole sequence twice, once with renewal off and once with it on, under a SCOPED_TRACE naming the mode. Since the switch can change mid-process, the count of renewals may not start at zero. I'll take a baseline from Renewals() at the top of each pass and compare against first + renewals, where renewals is 1 when on and 0 when off. Off, the load still runs its other upkeep but must not renew, and the pictures must still match.

The ordering has a catch. The off pass runs first, on the same device, and it leaves its idle combinations behind, so idleness accumulates across both passes. When the on pass reaches its load, plenty has gone idle and it renews once. The final ScreenLoading in the on pass must still find nothing idle right after a renewal. I'll pull the combination-and-long-frames stretch into a helper, IdleCombinationsAndLongFrames, so both passes drive exactly the same sequence. The loop body then reads as the behaviour under test rather than setup.

The test must reset the switch to false at the end so later tests in the same process start at the default. The fixture teardown should reset it too, next to SetFrameKeeping(true) and SetIdlePresents(0). That way a failing assertion that skips the end of the test can't leak the on state into the next test.

The comments need updating as well. ContextRenewalOn's comment should say the feature is off unless the variable is "1", and explain the trade-off. ScreenLoading's comment should say the fresh context only comes with renewal on. SetContextRenewal needs a comment of its own explaining what renewal does (a dozen combinations unused for 300 presents) and that it is off by default. Any other tests or callers that count on renewal being on by default still need a look.